The shared fuzz helpers hand out the run's temporary directory as well as the written input file, so targets reach into both and the surface is larger than it needs to be. Writing the input under a name that includes a subdirectory fails, because the parent folder is never created. Targets should need only the returned file path, nested names should work, and a failed write should count as an ordinary broken promise.

Today `directory()` returns a function-static `QTemporaryDir`, and `file()` writes the input to `directory().filePath(name)`, calling `std::abort()` itself if the open or the full write fails. Targets such as the geo-cache and preferences fuzzers call `directory()` directly to build a store or to list set-aside files. A name with a slash in it has no parent folder, so the open fails and every input aborts. I move the `QTemporaryDir` into `file()` as a static local and remove `directory()`. Callers then take the folder from the returned path with `QFileInfo(path).absolutePath()` or `.dir()`, so the returned path is the one thing they depend on. Before opening, I call `QDir().mkpath` on the file's parent. The write check goes through `require`, which sits above `file()` so it is declared first, and this gives one abort path.

I also trim the includes. `QDir` and `QFileInfo` probably come in through `QTemporaryDir`, and `uint8_t`/`std::abort` through the Qt headers, but I still need to check that every target builds. Each target that used `directory()` needs updating. A test is each fuzzer running against an empty input and a nested name without aborting.